The audio player model test that checks a late waveform from an earlier load is dropped relies on a fixed 1.5-second sleep. This makes the suite slow, and it can still be flaky on a loaded machine. The test should instead wait exactly until the background work has finished.

In LateWaveformOfAnEarlierLoadIsDropped, the model loads one file and then immediately loads another. The test then sleeps for 1500 ms with QTest::qWait, processes events, and checks two things: that the samples match the second file's cached waveform, and that no waveform.json was written for the first load. The first load's waveform is computed on the global QThreadPool. So the sleep is only a guess at how long that computation takes. If the guess is too short, the assertion runs before the stale result arrives, and the test passes without testing anything. If it is too long, it wastes time.

I'll replace the sleep with QThreadPool::globalInstance()->waitForDone(), which blocks until the pool is idle. I keep the processEvents call after it, because the result is probably delivered back to the model through a queued signal, and the drop logic only runs once that signal is handled. That requires including QThreadPool. The assertions stay as they are. The test should still show that the late result neither replaces the samples nor writes the first load's cache file.